Opening a folder path fails when some directory along the way can be searched but not read, for example one with mode 0711. Passing through a directory only needs search permission, so such paths should open normally. Folders this code creates must still end up with exactly mode 0755, whatever the umask.

Today `OpenRoot` opens "/" with O_RDONLY, and `OpenFolder` walks the path with `openat` using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_RDONLY on a directory requires read permission on that directory. So a directory the user can enter but not list makes the walk fail, even though nothing in the walk needs to list it. Opening each component with O_PATH instead only needs search permission on the parent. `fstat` on the resulting descriptor still works, so the `FolderProblem` checks can keep running unchanged. I'll note the reason in a comment next to the flags.

The catch is the chmod step for a folder made here. `fchmod` on an O_PATH descriptor fails on Linux, so `fchmod(fd, kFolderMode)` would start refusing every newly created folder. I could reopen the folder read-only just for the chmod, but that brings back the read requirement. It would also add a second open whose result has to be tied back to the folder just made. Using `fchmodat(parent, name, kFolderMode, 0)` on the already-held parent descriptor is simpler. This relies on nobody else being able to write into the parent and swap the entry between the `mkdirat` and the chmod. That probably holds because the parent already passed `FolderProblem`, but I should check that those checks really exclude other writers. Flag 0 follows a symlink at that name, which is another reason that guarantee matters. Any other code that uses the chain descriptors for reading, ownership changes or syncing would now fail and still needs a look.

Tests should cover two things. A path through a 0711 directory the user cannot read should open successfully. A folder created under a restrictive umask should end up exactly 0755.